Figures that depend on the moment of the operator's action, such as a valve's stick-slip offset, are swept over moments by a hand-written loop in StictionOffsetRange. That loop is fixed to one figure, starts its range at 100 and 0, and counts half-second steps by hand. Other tests need the same sweep, each moment on a fresh copy of the plant. I want one reusable helper for the smallest and largest value, with a test proving it behaves correctly.

Today StictionOffsetRange loops half from 0 to 48 and runs StictionWithoutIntegral on a CopyOf the plant at half * 0.5 s. It tracks min and max starting from {100.0, 0.0}, so a figure above 100 or below 0 would be clamped wrongly. I am pulling this into a helper next to CopyOf, RangeOverMoments(plant, from, to, every, measure). It starts from the numeric limits, rounds the step count with nearbyint so floating division does not drop the last moment, and passes a fresh copy of the plant to every call. StictionOffsetRange becomes a one-line call over 0 to 24 s in 0.5 s steps. That covers the same moments as before. I take a std::function so any figure can be measured, and the header needs array.

The test has to check two things. First, every call gets its own copy as the plant opens. I use sim17, whose mode switch (memory 11) opens on, and click it off in each call. If the plant were shared, a later call would see it off and the minimum would differ from the original's value. Second, the endpoints are inclusive: over 300 to 720 in steps of 10, the range must be exactly 300 and 720.